In the transverse branch of PlaceOrientationLetters, the flag computed from the patient position is called feetFirst, but all it does is choose whether the left-edge letter is "R" or "L". The name suggests a meaning the check doesn't carry and may mislead readers. The orientation letters must stay exactly as they are.

For a "Tra" orientation, PlaceOrientationLetters checks whether patientPositionText contains "CR". If it does, it adds the pair "A"/"R"; otherwise "A"/"L". The flag holding that result is named feetFirst, but nothing in this function uses it as a feet-first test. It only decides which side letter appears at the left edge. I'm not confident "CR" in the position text reliably means feet first, so the name states more than the code knows. Someone could reuse the variable, or "fix" the substring check, on that wrong assumption.

I'll rename the flag to describe its effect, mirrored, and add a short comment saying a "CR" position swaps the left-edge side. I'm leaving the substring check and the letter choice alone, since changing them would alter what users see. A test should keep the current behavior: a "Tra" orientation with "CR" in the position gives A/R, and without it gives A/L. The "Sag" and "Cor" pairs should not change.